Some sources and tests no longer match the project's formatter output. In the privhead test table, the "configuration first" case wraps its arguments differently from how the formatter lays them out. Bring this file into formatter-clean shape, with no change in behaviour.

The VersionLayoutAndGuids table in this test holds cases built from a name, two numbers, an offset, a byte vector and an expected PrivHeadStatus. The "configuration first" entry keeps the name, 2, 12 and 0x11B on one line, then wraps the long byte vector and kOk onto their own lines. The formatter probably wants a wrapped brace initializer to put each argument on its own line, so it flags this entry. The short entries above it fit on one line and stay as they are.

I am not going to fence the table off from the formatter or line up the columns by hand, because I want the layout to stay owned by the tool. The values do not change, so the case still checks that a GPT-style layout with the configuration before the data parses as kOk. No new test is needed; the existing one should pass unchanged. The touch-ups to comment alignment and line joins elsewhere come from the same formatting pass.